At program start the help tabs' boxes and text views are still built before the window's first paint, even though their files are read only afterwards. They should be made after the first paint, along with the other hidden parts, so the first picture appears sooner. The window must end up the same as when everything is made at once.

Right now `ui_->setupUi` builds `GroupBox_Help1..3` and `RichEdit1..3` inside TabSheet3, 6 and 7 as part of the main form. Only the reading of the help files waits for `FormCreate`. That is why the test can still read `View(1)` before the paint and find `DesignText(1)`. The views exist early, and building them is part of the cost before the first paint.

I'll follow the pattern already used for `programmer_` and `engineering_` and move the help boxes into a form of their own. `MakeHiddenParts` will make that form. Its `setupUi` needs a parent widget, so I'll run it on a temporary widget and then reparent each box into its tab. A reparented widget stays hidden until it is shown, so each box needs `show()`. The tabs themselves stay in the main form, so their titles still appear from the start. Whether the tab sheets lay out the moved boxes the way they did before still needs a look.

Every `ui_->RichEdit*` use has to point at `help_` instead. That covers fonts, help view setup, accessible names, the keyboard list and `LoadHelpPages`. The header also needs the forward declaration and the member.

The test should pin down that `GroupBox1`, `GroupBox11` and `RichEdit1` are absent before the paint. After `show()`, `RichEdit1` should appear and receive bold text, found through `findChild` and not through the early view. Finally, the widget description should still equal `madeAtOnce`.